A lookup file's keys and values can contain line breaks. A New record's key is the scanned code, and Code 128 can carry CR and LF. Today such a record is saved as written, and on reload the file is split at every line feed. One record becomes two, and the second half can be found under the wrong key, for example "label". Quotes and the delimiter in values also need to survive a save and reload. Files without these characters must still be written byte for byte as before. A stray unclosed quote must not swallow the rest of the file.

Right now LoadFile splits the file content at every '\n' and drops a '\r' that comes just before it. Each piece becomes one entry in lines_. QuoteField adds quotes only when a value holds the delimiter or the quote character. So a key like "AB\r\nlabel" goes out bare and comes back as two records, "AB" and "label,…". A search for "label" then finds something it should not. The cause sits on both sides. The writer does not protect line breaks, and the reader does not know that a line break can sit inside quotes.

On the write side I make QuoteField also treat '\r' and '\n' as reasons to quote. Values without any of these characters still come out unquoted, so plain files keep their exact bytes. When no quote character is set, a line break cannot be stored at all. Silently writing it would corrupt the file. Returning false is no good either, because AppendRecord already returns false to mean the key is in the index. So AppendRecord throws std::runtime_error in that case, and I document that in the header.

On the read side I scan character by character and flip a quoted flag on each quote character. A record ends at the first '\n' outside quotes, and a trailing '\r' goes with it as before. A doubled quote flips the flag twice, so escaped quotes inside a quoted field come out right with no extra work. There is one danger. A single stray quote, which older files may well contain, would make the rest of the file one record. So I remember the first line feed of the record. If the scan reaches the end of the file while still inside quotes, the record ends at that first line break, just as it would have before. I prefer this to a strict CSV parser that rejects unbalanced quotes, because it loses no data from files that loaded fine until now.

Edge cases worth covering: a lone '\r' with no '\n', and a '\r' at the very end of a value. These need quoting, because the reader strips a '\r' just before '\n'. Then there is a line feed as the first character of a key, and a value made of quote, CRLF and delimiter all together. I also cover another quote and delimiter, "'" and ";". Finally there is the "#9" tab delimiter with tabs mixed into the values.

The fuzz target needs updating too. Its writer currently appends to the file being fuzzed. It should write to a scratch file, save it, reload it and compare Lines(). I skip that check when the quote or delimiter is itself '\r' or '\n', since a record written whole cannot survive those settings. The header comment should now say that a "line" is a record and can span several lines of the file.

The tests need to check that each tricky key round-trips through SaveFile and a fresh TCSVLookup. LineCount should be 3, and the key, "label" and the record after it should each be found with the right values. A plain append must produce "C3,plain\r\n" after the original bytes. A file with a stray quote must still split into its three lines, with "B2" found. Appending a line-break key with no quote character must throw and leave the line count at 7.